The notice-box benchmark sets its skin resource path straight from the compile-time BRELO_BROWSER_PROGRAM_DIR macro. If the build tree is moved or used from somewhere else, that baked-in path no longer points at the skins. The benchmark should find its skins the same way the other UI tests do, wherever the build tree actually is.

Right now BM_NoticeBoxFromArchive installs ZipResourceSource and then passes the literal BRELO_BROWSER_PROGRAM_DIR "/skin/" to CPaintManagerUI::SetResourcePath. That ties the benchmark to the absolute directory captured when it was compiled. The UI tests that share these skins, such as the notice box, tasklane, toast and dialog tests, are all switching to testing/tree_paths.h. They wrap build-output paths in testenv::BuildPath and source-tree paths in testenv::SourcePath. The benchmark should follow the same convention rather than get its own lookup.

The skin directory sits under the built program directory, not the source tree, so BuildPath is the right wrapper. SourcePath is for golden files. I'm only adding the include and wrapping the one string, and I'm keeping the trailing slash inside the argument so the resource path still ends with a separator. BuildPath probably returns a std::string, so SetResourcePath has to accept that type; I'll check that it does. The benchmark target may also need to link whatever provides tree_paths.h. A useful check is that the benchmark still loads the skin from the archive when the build tree is relocated.